The pre-write check bakes its messages into the results in one language, fixed when it runs. A caller that wants the problem text in another language, or only wants to look at the kinds and channels, still has to supply a language up front and gets finished strings back. The check should report only what it found, and each problem should be able to render its own message in whatever language is asked for later. The wording must stay the same as today. Separately, the in-band test here should follow the same band rule the channel editors use, not a private copy of it.

At the moment `CheckBeforeWrite` takes a `language` argument. Each time it records a problem it builds the translated sentence on the spot and stores it in `WriteProblem::text`. The frequency lambda `checkFreq` is handed the record number, its address, the side and a ready-made "who" string. The callers build that string three separate ways: "CH %1" for channels, "VFO" plus "-A" or "-B" for the VFOs, and "Call channel" for the call record. The empty-priority and same-channel problems format their text inline too. So the check mixes detection with presentation. The dialog in `ConfirmWriteChecks` and the tests read `p.text`, and they have to commit to a language before they ever see a problem.

My plan is to drop `language` from `CheckBeforeWrite`. Each problem will carry the raw facts needed to word it: its kind, its channels, the frequency in 10 Hz units (-1 where it doesn't apply), and the `BandLimits` used. A `WriteProblem::Text(language)` method will then build the same sentences from those facts. Storing `bands` in the problem costs a copy, but it is the simplest way to let `Text` print "outside %3" without going back to the checker. The other option is keeping a cached string next to the data, but that still pins the language at check time, which is the very thing I'm trying to remove.

The "who" wording moves into a small helper, `RecordWho(record, language)`. Record 0 maps to "Call channel", `kRecordVfoA` and `kRecordVfoB` map to VFO-A and VFO-B, and anything else maps to "CH n". That also simplifies `checkFreq`: it can take just the record and the side, and look up the address itself through `RecordAddress(record == 0 ? kRecordCall : record)`. The call channel is still reported with channel 0, as before. The VFOs are still checked on RX only, because their TX side is an offset. The frequency formatting keeps its two cases. A non-decimal field (-2) renders as "?", since `Text` only formats `units` when it is at least 0. An erased field (-1) is still skipped and never becomes a problem. The empty-priority problem passes -1 as its units and takes `priority + 1` from `channels.value(0)`. The same-channel grouping and its sort by first channel stay as they are.

On the bands: `InsideBands` currently loops over both bands with its own `kUnitsPerMHz` scale. I'll replace that with `BandOf(Decimal{units, 5}, bands) >= 0` so the rule comes from one place, lower limit included and upper limit excluded. A frequency field holds MHz with five decimals, which is what `Decimal{units, 5}` expresses. It's worth checking that `BandOf` really does treat the upper limit as exclusive, and that it handles a default `BandLimits{}` the same way the old loop did. The existing test expects "outside 144–146 MHz" for a default-bands image.

The callers have to change with it. `ConfirmWriteChecks` will call `CheckBeforeWrite(state.image(), state.bands())` and then `p.Text(lang)`. The tests will drop the language argument and read `Text(0)` or `Text(language)` instead of `.text`. Any other user of `WriteProblem::text`, or of the three-argument signature, probably exists somewhere in the project and needs a search. The struct definition in the header also has to gain the `units` and `bands` members, in the order the brace initializers use.

For tests, the existing texts comparison in English and Chinese should pass unchanged. That is the proof that the wording survived the move. I also want one image checked once and then rendered in both languages from the same result vector. The cases to cover are a "?" frequency for non-decimal digits, the VFO-B and call-channel "who" strings, and a frequency sitting exactly on a lower limit (inside) and exactly on an upper limit (outside), so the `BandOf` switch is pinned.